The output page of the extraction wizard has behaviour that users rely on but that nothing checks. When rows are combined by a property, the chosen group-by entry has to survive going back through the pages, and it has to be written to the saved settings so that a later run groups by the same entry. Numeric attribute columns in the preview should be right-aligned and text columns left-aligned. A path typed by hand into the output or settings box must not count as a chosen output. The "no output" question has to be asked the same way each time.

`DlgAssist5::writeSettingsFile` decides what group-by value to save with `engine.groupBy.IsEmpty() ? -1 : groupByIndex`. So the index is written only when the engine really combines rows by a property. The comment above it says the index is saved "only when the rows were grouped by it". That is correct, but it does not say why, which is so a later run combines by the same entry again. I'll reword it to give that reason. No test covers this path today, and none covers the page state when the user goes back after choosing a group-by entry.

The new test adds lines on two layers, turns on `kCombineCheck` and chooses entry 1 in `kGroupByCombo`. On `DlgAssist5` it checks `combineRows`, `groupByIndex` and a non-empty `engine.groupBy`. Going back to `DlgAssist4`, the check box must still be checked and the selection must still be 1. I also want the combo text at index 1 to equal `engine.groupBy`, so that the index and the property name agree. The user then goes back one page further and forward again, and combining must still be on. Last, the test saves a qdx and reads it with the settings reader, and the `GroupBy` option must be present with value "1". Checking the saved value is what matters here, because the index only means something if a later run gets it back.

For alignment I need block references that carry attributes. The fixture's `addBlockReference` only takes a name, so I'll give it an optional list of (tag, text) pairs. The reference is added to model space first, then each `OvDbAttribute` is appended to it, and the reference is closed before its id is returned. The default keeps every current caller working. The test makes two DOOR references with a numeric WIDTH and a text MAKER. It finds each column by name in the preview's header row, which avoids hard-coding column positions. Then it reads `LVCF_FMT` from `previewGrid` and masks it with `LVCFMT_JUSTIFYMASK`, because other format bits may be set. WIDTH must be `LVCFMT_RIGHT` and MAKER `LVCFMT_LEFT`. If a column is missing, the lookup gives an index past the end, and the `GetColumn` expectation carries the name so the failure is easy to read.

The existing finish-without-output test sets the edit text with `SetWindowText` inside the page callback. That doesn't go the same way as real typing. I'll switch to `driver.type` for both `kOutputEdit` and `kSettingsEdit`, and read back the output edit text to make sure the typing landed. Then I'll assert that `outputPath` and `settingsOutputPath` both stay empty, since only the browse buttons should set a path. The question is answered No and then Yes, so two message boxes come up. I'll check that the second has the same text as the first, and that no file was written.

I'm not changing production logic beyond that comment. If any of these tests fail, for example if combining gets reset when the user goes back past the kinds page, or if numeric detection isn't applied to attribute columns, that code needs a look before I go on. I can't assume it already behaves this way.

The tests must pin down four things. The saved group-by value matches the chosen index, and the combo text at that index equals what the engine grouped by. Combining survives backward and forward navigation. Column justification follows the values, not the header. Typed text never becomes an output path.